The test sources and some engine sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to: long string literals in expectations, long argument lists, and one-line blocks crammed together. Include lists are in no particular order, and at least one header is included twice. This makes diffs noisy and the files hard to read side by side. The goal is one uniform layout across these files, with no change at all to what any test checks or what the engine does.

Right now this test file mixes styles. The resource-kind table in LoadsEveryResourceKindThroughItsReader has one short entry per line, while other lines run far wider than the rest of the project. The trace expectation about `<Actor>` on line 37 is one example. So are the "Could not load game" error text, the `copy_options` expression, and the one-line `std::ofstream` block. The other files have the same problem. One engine source has its includes in a scattered order, and `engine/Data.h` appears twice. The real need is a single mechanical layout that the whole tree follows, so that later edits stop reflowing unrelated lines.

I mean to reformat with a fixed column limit, roughly 100 judging by where the wrapped lines end. Short braced initializers get packed into aligned columns. Long calls break after the opening parenthesis, and continuation lines line up with their arguments. I will let a formatter do this uniformly rather than hand-wrap only the worst offenders. Hand-wrapping would leave the next person guessing the rule, and any later run of the tool would churn the same lines again.

String literals need the most care. Where an expected message is too long, I split it into adjacent literals, which the compiler joins back into one string. The split point has to keep every character. "id 11 " keeps its trailing space before "holds no resource", and "a bad " keeps its space before "MP3 file).". The XML passed to `io::XmlElement::parse` in ReusedResourceIDIsReported is already built from adjacent pieces. Rewrapping it changes where the breaks fall but must leave the concatenated document byte-for-byte the same, including `pan='0' volume='1'`. If I drop a single space, `trace.contains` or `EXPECT_EQ` on `e.text()` will fail, or worse, start matching something different.

Comments need checking too. The trailing comment after `kit::Tweener::update()` in the scene-actor tests gets wrapped onto a second comment line, which is harmless. Braced one-line blocks like the `std::ofstream` scope keep their braces, though the file is flushed and closed when the temporary stream is destroyed at the end of its statement, before `Data::get()` reads it.

Sorting includes alphabetically is the part that could change behaviour. If any header quietly relies on another being included first, reordering could break the build. I still need to look at whether the reordered headers in that engine source are self-contained. Removing the duplicate `engine/Data.h` is fine because of include guards, but I will confirm the remaining set is unchanged. Other files in the tree probably need the same pass so the style is uniform rather than applied piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check: every Data, SceneActors and BehaviorScriptTest case should build and pass exactly as before. The trace and error-text assertions are the ones most at risk from the literal splits. I would also run the formatter a second time to confirm it produces no further changes, so the layout is stable.